Every profile lookup, such as reading one string from an INI file, reads and parses the whole file from disk again, even when the file has not changed. Repeated reads of the same file should reuse the earlier parse while the file stays unchanged, and should pick up changes as soon as they happen.

Today `IniFileProfile::GetString` calls `ReadAll` and then `ParseProfileLines` on every call. To keep a parsed file around, I need a cheap way to tell whether the file has changed without reading it. So the file system port gets a stamp query built from size and last-write time, returning nullopt when the file is missing or cannot be inspected. On Win32, one `GetFileAttributesExW` call gives both values. I join the high and low DWORDs into 64-bit values and reject directories, which matches what `FileExists` does. Comparing only size and write time can miss a same-size rewrite inside the timestamp's resolution. I accept that, since hashing the content would mean reading it, which is the cost I am trying to avoid.

The in-memory fake also needs stamps. A per-write counter works well there, because every `WriteAll` and `Put` then yields a distinct stamp, and a file whose reads are made to fail should have no stamp. `WriteString` has to drop the cached entry under the same lock that guards lookups. Tests should pin down three things: a rewrite is seen on the next read, an unchanged file is not read twice, and a file without a stamp is still read but is not cached.